The layout reader spells out the 16-bit range inline in three places. The header check rejects out-of-range values, while RecordNo and each number are clamped with repeated -32768/32767 literals. This repetition invites drift between the sites. The range rule should live in one shared place in the text utilities so every reader applies it the same way.

Inside ReadLayout, the header lambda returns nullopt when integer() fails or when the value falls below -32768 or above 32767. The record number and each entry of rec.Numbers are instead forced into that range with std::clamp<long long> and then cast to int. That is two policies, reject for headers and clamp for record fields, both built on hand-typed bounds. I want a range test and a clamp-to-int16 helper in text/Format.h, and I will call them here. That keeps the policies distinct while the bounds live in one definition.

The behaviour has to stay exactly the same. The boundaries are inclusive, so FitsInt16 must accept -32768 and 32767 and reject -32769 and 32768. ClampToInt16 must take a long long and return an int pinned to those ends. Format.h needs the two helpers if they aren't there yet. Once this call site stops using it, the std::clamp include may be unneeded, but other code in the file probably still uses it, so I'll check before dropping it. Tests should cover the helpers at and just past both ends. They should also confirm that a layout with an oversized header value still fails to load while an oversized record number is clamped.